Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, switch case labels share a line with their return, and trailing comments are not aligned with their neighbours. Running the formatter over the tree produces a pile of unrelated churn, and that churn then lands in whatever behavioural change happens to touch these files next, which makes those reviews noisy. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour and no change to what any test asserts.

The grid drawing test fixture has several lines longer than the rest of the code base allows. The one-line body of `dark` is too long, while its twin `lit` is just short enough to fit. The one-statement `for` loops in `expectGlyphs`, in the empty-cells check of `LeWithEnLeavesItsNineEmptyCellsBlank`, and in the diagonal check of `BothArrowsCellGetsItsDiagonalAndNoGlyph` are too long as well. So are the glyph lists passed to `expectGlyphs` in `expectLeRowAndFrame` and in the too-large-grid test. In that same test, the trailing comments on the `putHandCell` calls sit one column further right than the formatter would put them. Other files drift in similar ways: `endName`, `cellKindName` and `cellGlyph` put each case label and its return on one line, a few struct members have misaligned trailing comments, and some test calls and tables run long.

The cause is probably that this code was written or edited by hand without running the formatter afterwards, so small deviations built up. None of it is a bug, but it makes the formatter unusable as a gate. Any edit to these files that runs the formatter would also reflow code nobody meant to touch.

I will run the project's formatter over the affected files and accept its output as it is. The other option is to loosen the configuration until the current code passes: allow short case labels on a single line, or raise the column limit. I don't want that, because most of the code already follows the stricter rules, and changing the rules to fit the outliers would start new drift elsewhere. Fixing the lines by hand is also worse, since I would probably get the alignment and bin-packing a little different from the tool, and the next formatter run would undo my choices.

Some details need a check so that the meaning stays the same. Wrapping a one-statement `for` body onto its own line keeps it as the loop body, and the streamed `<< row << "," << column` stays attached to the same `EXPECT_TRUE` or `EXPECT_EQ`. The long glyph list in the too-large-grid test will probably come out one element per line, because it no longer fits when packed. That is only layout; the seven expected glyphs and their order stay the same. In the bad-input cases table, adjacent string literals stay next to each other, so the concatenated expected message is unchanged. The `lit` helper stays on one line, and the pair will look uneven. That is fine, because it is what the tool produces.

Other files have to change along with this one: the JSON and summary writers with their switch statements, the drawing surface header with its comment columns, and the solve binary tests with their long argument and message lines. The new layout is the formatter's choice throughout. I am not editing any constant, string or test expectation.

Nothing here needs a new test. The existing grid drawing and solve binary tests must build and pass unchanged, which shows no expected value moved. The real check is that the formatter in dry-run or check mode reports nothing for these files. Running it a second time should change nothing, which confirms the result is stable.